Several fuzz harnesses each repeat the same try/catch around their reader: they catch EXEP_BasicErrAtFileRead and call Report() on it, as the game does. I want that handling written once in the shared fuzz support, so every harness reports read errors the same way and new harnesses get it for free.

Today each harness includes base/ReadError.h and wraps its call in the same try/catch. That covers LoadSettings, LoadEffect, LoadObjectList, LoadTextureList and LoadPowerMeter. The power meter and effect harnesses even keep a local Load helper in an anonymous namespace just to hold that block. The copies can drift apart, and a new harness has to remember the pattern. I'll put a function template in the fuzz support header. It takes any callable, runs it, catches EXEP_BasicErrAtFileRead by reference and calls Report(). The header then includes base/ReadError.h itself, so the harnesses can drop that include. I'm using a template over a callable rather than a std::function or a macro: it keeps the call inline, it works with lambdas that capture by reference, and it needs no out-of-line definition.

Each harness turns its block into one lambda call. The power meter harness can loop over pointers to meter1 and meter2 instead of keeping its Load helper. Behaviour should stay the same: the catch type and the Report() call are unchanged, and other exceptions still propagate. The harnesses should still build and run over their existing seeds.